The edit forms have two problems.

First, each time a form is shown, the keyboard focus lands on whatever widget the window happened to pick. It should start on the first bound field in the Tab order that the user can actually type into on the tab now showing.

Second, once the record has been written, a later failure is reported as if the whole save had failed. That failure can come from the form's after-write step or from reading back a new record's id. The record is in fact saved, so the message should only describe the error.

A new id that does not fit must not quietly become 0 and reopen a blank record.

At the end of runLoad the form returns with no focus choice, so the starting field depends on the window. I plan to walk the focus chain from the form itself. I skip anything disabled, anything not visible to the form (which covers widgets on other tabs), and anything that does not accept Tab focus. I take the first widget that is a bound field, or that sits inside one. A picker built from inner widgets should get focus through its bound field, so I match with isAncestorOf and focus the field, not the inner part. Buttons and unbound widgets are passed over. If nothing qualifies, focus is left alone. A test should check that a disabled first field, or a field on a hidden tab, is skipped.

In save, every exception goes through failureText with m_failures.save and saveTail. That probably frames the message as a failed save, even after rs().update() has succeeded. I add a flag that is set right after the update and cleared once afterWrite returns. Inside that window the catch shows only failure.what(). A RefreshList failure after "Registrazione completata." goes back to the usual wording.

Reading a new id with NullToLong probably turns bad values into 0. I read it with Conv::toInt32, still mapping a null to 0, so a value that does not fit raises an error inside the window instead of reopening record 0.

frmMov's afterWrite currently sets the record id from column 0. Since the base now reads the key column for a new single record, that line goes. Its unloading override, which only zeroes the id, also goes. That leaves frmMov relying on the base for the reset, which still needs a look. Tests should cover an oversized id and an afterWrite that throws: in both cases the message should be the bare description and the row should stay saved. The header comment on afterWrite should also state this contract.